The markup scanner checks every token that ends against the token-length bound, even when the buffered text is far too short for any token to reach it, so ordinary input pays for a measurement on each tag, comment and run of text. To make that measurement it also keeps an unsigned running count of every byte dropped from the front of its buffer, which is awkward to keep right when a child's start tag is put back. I want the same too-long results, at exactly the same lengths, with that bookkeeping simpler and the check skipped where it cannot fail.

Today the scanner places the start of the open token, `token_`, in the coordinates of the whole part: `dropped_` counts the bytes erased from the front of `text_`, and `within_bound(end)` measures `dropped_ + end - token_` against `limits_.token_bytes`. Every path that ends a token calls it: the text run in `scan`, a start tag in `scan_start_tag`, end tags and declarations, and comments, CDATA and instructions after `find_end`. `open_content`, `take_piece` and `drop_handed` add to `dropped_`, and `take_piece` subtracts the child's start tag that it puts back.

Two things bother me. The measurement runs for every token although a token that ends in this scan starts at or after the token open when the scan began, so it can pass the bound only if that token plus the rest of the buffer does. And the absolute count exists only to take a difference. So I measure in `text_` coordinates: `token_` becomes an `int64_t` offset into `text_`, negative when its beginning has already been handed on to expat or into a piece. Wherever bytes are dropped, I subtract them from `token_` instead of adding to `dropped_`; `token_ended`, the text case and `close_content` set it to plain positions. At the top of `scan` I work out once whether `within_bound(size)` fails, and the per-token checks consult that first, doing the real measurement only when the scan is near the bound. `within_bound` itself stays for the cases that need the exact length, probably `more()` and the reason text, which I still need to look over.

I prefer this to keeping `dropped_` and only adding the scan-level shortcut, because the shortcut needs the open token's start relative to `text_` anyway, and a signed offset makes the "already gone" case explicit instead of relying on unsigned sums that never go below zero. The shortcut is sound only if `token_` does not move backwards within one scan; `open_content`, `take_piece` and `drop_handed` probably run between scans rather than inside one, and I need to confirm that, because `near_bound_` is computed only at the top of `scan`.

Edge cases: a negative `token_` makes `end - token_` larger than `end`, which is exactly right for a token whose beginning went on earlier. After `take_piece` with a child tag put back, `token_` drops by the net shrink, so the put-back tag counts toward the token again, as the old "begun again" comment intended. The comparison mixes `int64_t` with whatever type `token_bytes` has; if that type is unsigned, the negative side needs care, and I should check it. The casts from `size_t` assume buffers far below 2^63.

Tests should pin the boundary: a token exactly `token_bytes` long is accepted and one byte longer is refused, for a text run, a start tag, an end tag and a comment, both when the token lies in one scan and when it spans several scans with text dropped or handed on in between. They should also cover a piece cut inside a child where the child's start tag goes back in front, a token that began before content was opened, and a large buffer of many small tokens that must give the same results as before.